While a configuration transfer is running, the monitor's firmware-version, configuration-dump and profile-dump buttons stay clickable. Pressing one starts the new request, but the transfer it interrupts can never finish. Nothing then re-enables the send controls that the transfer had disabled, so the user can no longer send a configuration without restarting. Starting any of these three requests mid-transfer should give the send controls back exactly once and log that the transfer was interrupted. The request itself should still proceed normally.

Today startManualVersion, startConfigRequest and startProfilesRequest simply overwrite MyStateMachine and send the version query. The only path that calls host_.InitSendButton is the end of a transfer (completion, timeout or abort). If a request replaces a transfer midway, that end is never reached and the send button stays disabled. I could try to make the request wait for the transfer or reject the click. But the monitor deliberately leaves those buttons enabled, and the existing entry points just take the machine over. So the least surprising fix is to accept the takeover and clean up after the abandoned transfer.

I'll add a private predicate, transferRunning, that is true for the SEND_CONFIG_* and CONTINUE_SEND_CONFIG states. I'll also add abandonRunningTransfer, which logs an error and calls InitSendButton only when that predicate holds. Each of the three start functions calls it first. In startManualVersion that comes before stopTimer. The guard matters: without a running transfer the controls were never disabled, so a plain request must not touch them. I'm not reusing abortTransfer because its side effects may differ. It's probably meant for failure paths that the transfer itself detects. The header comment on the request functions should mention the new behaviour.

The test should send a two-packet stream and feed 0 to 5 replies, covering every stage of the transfer. Then it calls each starter and checks three things: InitSendButton appears exactly once, the state becomes that starter's initial state, and kQuery is still sent once. A final case runs all three starters with no transfer and expects no InitSendButton at all.